The bit values in a provider's PendingOperations are spelled out as bare numbers in several places. The provider code uses a private mask of 1 | 2, the collection code has its own constant 3, and tests assign raw 2. These copies can drift apart, and a reader has to look up a comment to know what each bit means. The bits should be defined once, by name, and shared everywhere they are used.

Today the provider source has a file-local constexpr, PendingFetchOperations = 1 | 2. SetIsTextFormat uses it to decide whether an in-flight request is the wrong kind and must be cancelled. CancelPendingRequest uses it to record which bits were cancelled and to clear them. Separately, the collection code declares StoriesAndDetails = 3 for CancelPendingRequests, and a scheduler test sets PendingOperations = 2 to mean "details outstanding". The only documentation is a comment on the member describing bit 1 as stories and bit 2 as details. Nothing ties these together, so changing one would silently break the others.

I'll put the named values in a small shared header, PendingOperation, and include it in the provider, collection and test sources. I'll replace the local constants with PendingOperation::StoriesAndDetails and use PendingOperation::Details in the test. The member comment will then just refer to the PendingOperation bits. Promoting one of the existing local constants into a class header would also work, but a standalone header lets tests and the collection use the names without pulling in more. The names must work with bitwise &, ~ and the cast to Integer, so I'll keep them as plain integral constants rather than a scoped enum. The values must stay 1, 2 and 3 so behaviour is unchanged. The existing test still pins down that a details-pending provider reloads when due. Other bare uses of these bits elsewhere probably deserve a look.